The documentation screenshots are now out of date. The desktop program has a new settings dialog, and no picture of it is produced. The program now also remembers options between runs, so shots taken on a developer's machine could show that person's saved choices instead of the defaults. The main window has been rebuilt from a Win32-style template into ordinary Qt controls, and the docs need to show how it looks at a large display scale. The screenshot tool should capture the settings dialog, always start from default settings, and be able to save a scaled main-window shot on request.

The screenshot program builds a CMainDialog and saves a framed picture of it. It then starts a real element deletion, to capture the progress window in the middle of the job. After that it photographs the search-and-replace and Eurasia dialogs and the About box. It starts the deletion by looking up the button through dialog.Control(CMainDialog::kIdDeleteElements) and casting the result to QAbstractButton. The main dialog no longer works that way. The template table and the numeric IDs are gone, and the dialog now exposes a controls() struct with named widgets, which the tests already use. So the click has to go through controls().deleteElements. The About dialog has also moved from widgets/ into app/, so that include needs updating.

The new settings persist through QSettings. PomveltSettings is probably a thin wrapper over it, since the tests clear it in init(). If the screenshot tool reads the real user's settings, then the translit direction, the in-place boxes and the window position could all differ from run to run and from person to person. I want the pictures to show the defaults every time. The simplest way is to point the INI user scope at a throwaway QTemporaryDir before QApplication exists. Clearing the settings would wipe whatever the person running the tool has saved, so I redirect them instead. This assumes PomveltSettings uses IniFormat with UserScope. If it uses NativeFormat on some platform, the redirect would not take effect, and I still need to check that.

The settings dialog gets the same treatment as the Eurasia dialog: construct it with the main dialog as parent and pass it to the existing shoot lambda. For the scaled picture I don't want a second tool. The same binary takes an optional second argument, --scaled. When that argument is given, it saves only main_dialog_scaled.png right after the first Wait and returns. The scale itself comes from QT_SCALE_FACTOR in the environment, which the make rule will have to set. That is also why the flag skips the deletion and the other dialogs: only the main window needs to be shown at scale. The argument check compares argv[2] exactly, so any other value falls through to the normal run. The header comment should describe the new usage.

There is nothing new to unit-test here, since this is a documentation tool. What matters is that make screenshots still produces every file. The settings tests already check that options survive a restart, and the main-dialog tests check that the window fits a small screen at a large scale. The screenshot tool just has to stay out of the way of both.